The portable Win32 layer is missing the calls that wave-output code needs from threads. It has no events at all, so nothing can be created, set, reset, waited on or closed as an event. Thread priority cannot be set or read back, so code that raises its audio thread's priority fails. Sleep(0) sleeps rather than giving up the time slice. We are adding wave output, and playback signals finished buffers through an event, so this gap blocks it. Unnamed manual- and auto-reset events and priority calls should behave the way callers of these APIs expect.

Today this file keeps a table of thread records, each keyed by a value from the backend's one handle counter. WaitForSingleObject looks a handle up in that table, CloseThreadHandle lets CloseHandle close thread entries, and Sleep always calls sleep_for, even when it gets zero. The wave output code that comes with this work marks played headers WHDR_DONE and sets the open's event. It therefore needs CreateEventA, SetEvent and ResetEvent, and it needs WaitForSingleObject and CloseHandle to accept event handles. Audio code also commonly calls SetThreadPriority on its worker thread.

I will keep events in the same ThreadTable, in a second map next to the threads. Handles come from the shared NextHandle counter, so a value names either a thread or an event, never both. This lets CloseThreadHandle try the event map first and fall back to threads, and it keeps the backend's CloseHandle dispatch unchanged apart from the comment in the detail header. A separate table with its own close hook would mean touching that dispatch, and sharing the table does not.

Each EventRecord holds a mutex, a condition variable, a signalled flag and the manualReset flag. WaitForEvent waits on the predicate with wait for INFINITE, or with wait_for otherwise, and returns WAIT_TIMEOUT when the predicate is still false. For an auto-reset event it clears the flag under the lock before returning WAIT_OBJECT_0, so exactly one waiter gets released per set. SetEvent uses notify_all for manual-reset events and notify_one for auto-reset ones. Records are shared_ptrs: closing an event only erases the map entry, and a thread blocked in a wait keeps its own reference and stays valid. Named events are left out of this subset, so CreateEventA returns null when it gets a name rather than pretending to share one. The security attributes are ignored.

The priority calls store the value on the thread record and do not apply it to the OS thread. The header documents this as accepted and remembered. SetThreadPriority returns FALSE for an unknown handle or for a value outside THREAD_PRIORITY_LOWEST..THREAD_PRIORITY_HIGHEST. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for an unknown handle. Records start at THREAD_PRIORITY_NORMAL. A priority set on an event handle fails, because Find only looks at threads. Sleep(0) now yields instead of sleeping zero milliseconds, which matches what polling loops expect.

The header needs declarations for the new calls, the THREAD_PRIORITY constants, and a CreateEvent macro mapped to CreateEventA. The wave output code, the device option and the devices command are separate pieces that build on this.

Tests should cover the following. An auto-reset event releases one wait and then times out on the next, while a manual-reset event stays signalled until ResetEvent. A zero-millisecond wait on an unset event returns WAIT_TIMEOUT immediately. A set from another thread wakes an INFINITE waiter. CloseHandle on an event succeeds once and fails the second time, and WaitForSingleObject on the closed handle returns WAIT_FAILED. A named CreateEventA returns null. Priority round-trips through Set/GetThreadPriority, and out-of-range values and unknown handles are rejected with the documented returns.